All routes are currently handled as if they cost the same, so a flood of password checks or file conversions weighs no more than a health probe. Each route should declare how expensive it is, so that the server can treat cheap probes, ordinary requests, password checks and conversions differently.

In this file, addAccountRoutes registers /healthz and native-login through Router::add with only a method, a pattern, an access level and a handler. Router::add is gaining a cost argument, and the Route struct will store it. I mark /healthz as RouteCost::Quick and native-login as RouteCost::PasswordCheck, which matches the page sign-in, password change and delete routes elsewhere. logout, me and the other routes keep the ordinary default. That default probably lives on the Router::add declaration, because the add helper in addAccountPageApi defaults to RouteCost::Ordinary and the untouched calls need to keep compiling.

I could have worked out cost from the path pattern inside the router. That would be fragile, and it would split the information away from the registration call. Tagging each route at the place where it is added keeps everything together. A test should check that the stored cost of /healthz is Quick and that native-login carries PasswordCheck. How the router uses the cost still needs a look.